The randomized tab-stress test can hide tabs but never brings one back. The "reopen closed article" path therefore gets no coverage. The test should sometimes restore the most recently hidden tab, check that it becomes current, and keep its model of hidden tabs correct.

The random step dispatcher picks an action by comparing r against thresholds: switchTab, then hideTab below 388, then openFiles below 430. The model keeps a hidden flag for each tab and sets expectedCurrent to 0 whenever a tab other than 0 gets hidden. Nothing in the model records which tab was hidden last, so a reopen action could not predict its result. I am taking a small slice of the range, 388 to 394, for a new reopen step, so the existing actions keep almost the same odds. I also need an order list beside the hidden flags, with the most recently hidden tab at the back, pushed in hideTab.

The reopen step runs the reopenHiddenTab command. If the list is non-empty, it pops the last index, clears that tab's hidden flag and expects that tab to be current. If nothing is hidden, the expectations stay as they are. It sets switchStep like hideTab does. The test should pin down that the tab restored is the most recently hidden one and that it ends up current. Whether the command name matches what the window registers still needs a look.